Converting a Surfer grid to a DTM holds every node as a double for the whole run and only turns nodes into float32 cells (blanks as void, z factor applied) while writing. That doubles the memory a large grid needs and adds a separate conversion pass at write time. Nodes should become their final cells as they are read, with output unchanged.

Today load_grid fills grid.nodes with doubles. write_destination then passes the grid, the GrdInfo and settings.z_factor to write_dtm_cells, which calls row_cells per row. row_cells marks nodes at or above the blank value as void and otherwise rounds node times z_factor to float32, with an SSE2 path. I will have read_nodes take a NodeToCell built from info.blank_value and settings.z_factor and store float cells directly. write_dtm_cells then only hands the writer pointers into grid.cells, so write_destination no longer needs info and row_cells goes away. Converting at the write stage instead would keep the double buffer alive.

The conversion moving into the reader must keep the same rules. A NaN node fails the >= test and goes through to_float32, and values past the float range must round just as before. The ASCII reader can now read node text in two halves at once, so a test should check that split reads give bit-identical cells, or the same failure, as one pass. Odd words like "1.5-2" or "1e", and short or extra node counts, need coverage. The DtmCells test should fill cells directly, and the fuzzer should use the new signatures.